The model's strings are Latin-1 bytes, but every window turns them into Qt text its own way. Some use a canvas-style helper, some call fromLatin1 on a C string, and the reverse direction is done by hand. We want a single place where the model's byte strings and window text are converted both ways, so every window handles accented characters and embedded lengths the same.

In this painter, drawRings and drawOrderDrag pass badge numbers through S::qstring from the canvas style. Other windows do the conversion themselves. The text window, alerts and settings store call QString::fromLatin1, sometimes on c_str(), which stops at the first NUL. TextView builds menu titles from localized(...).c_str(). The settings store and TextView go the other way with toLatin1. So there are several conversion paths, and the policy for characters outside Latin-1 is never stated. I don't want to add yet another style helper. Instead I'll write a small Latin1 class in canvas with three static functions: qstring(std::string_view), bytes(const QString&) that maps characters beyond Latin-1 to '?', and text(key, fallback) for localisation entries. Its header comment says windows convert here and nowhere else.

Here I include canvas/Latin1.h and change both calls to Latin1::qstring, with the same arguments and drawing calls. ModulePainter, TextWindowController, QtAlerts, TextView and QSettingsStore switch over too. I still need to check whether S::qstring has other callers before I retire it. Tests should cover three things: a high Latin-1 byte round-trips through qstring and bytes; a character outside Latin-1 comes back as '?'; and qstring keeps the whole view instead of stopping at a NUL.